Start-up of the main window is slower than it needs to be. Every main tab is built in full before the window appears: news, reference data, earthquake learning and update notes, with all their widgets, texts and large pictures. Most users only look at the start page. The other pages should be built only when their tab is first opened, and only once. When that happens the content must appear at once, not after an empty page flashes. Pictures should be decoded at the size they are shown. Screen-reader names and tab styling must still work on these pages.

Right now `buildLayout` creates all five main pages up front. It calls `buildNewsPage`, `buildReferencePage`, `buildLearningPage` and `buildUpdateNotesPage` and passes each returned widget to `PageControl1->addTab`. Only after all of that does it run `nameControlsForScreenReaders()` once over every child of the form. Everything on the four secondary pages is therefore created, filled and decoded before the window is usable, even though the user may never open those tabs. The tab styling adds to the cost. The sheet is set on `PageControl1` with a `QTabWidget#PageControl1 > QTabBar::tab` selector, so the whole tab widget tree, including every widget on every page, goes through style-sheet styling just to give the tab buttons a look. Setting the same rules on `PageControl1->tabBar()` keeps the look and leaves the pages alone.

My plan is to add each secondary page as an empty named sheet, the same names the rest of the code already looks up (TabSheet27, TabSheet8, TabSheet4, TabSheet13). I record a member-function pointer to its builder in a hash keyed by the sheet. A handler on `currentChanged` takes the entry out of the hash and runs it. Taking the entry rather than reading it is what makes the build happen only once; the start page was never put in the hash, so it falls through. An index with no widget gives a null key and nothing happens. I prefer this to a per-sheet show-event filter or a subclassed tab widget. The tab widget already tells me which sheet became current, and one small map in `Form1` is easier to follow. The builders change shape: each now fills a given sheet instead of returning a new page.

The builders cannot receive the `RightClickFilter` argument any more, because they run later. I keep the filter in a member so the browser views built later can still use it. Wiring also moves. Any handler that connects to controls on these pages must run inside the page build, not in the start-up wiring, since the controls don't exist yet. So news and update-note links get their own wiring functions. I still need to check the other wire functions for lookups of controls that now appear late.

Two subtleties come up when filling a sheet that is already visible. First, I call `layout()->activate()` on the sheet right after building. Children then get their final geometry before anything decodes, so stretched pictures decode at the shown size rather than at a guess. Second, children added to a parent that is already shown stay hidden until a later pass of the event loop, so the empty sheet would paint first. I show the direct children immediately, but skip any that were explicitly hidden: those that are hidden and carry `WA_WState_ExplicitShowHide`. That keeps a deliberate `hide()` in a builder intact. Screen-reader naming then has to run for the new sheet only, so `nameControlsForScreenReaders` takes a root widget. The start-up call passes the form.

Several existing tests assume every page exists right after start. Those that touch reference charts or learning pictures need to show the page first. A whole-form suite should open every tab once in its setup and then return to TabSheet2. The picture-size check can no longer read the views' pixmaps at their natural size. Views now decode stretched images at the shown size, so the natural sizes are better checked on the resource files through `QImageReader`.

The new tests should pin down four things. At start each secondary sheet has no children and its landmark control (WebBrowser1, Image_DiCi, Memo6, Label14) does not exist. Right after switching to the tab that control is visible, without waiting for the event loop. Switching away and back does not change the sheet's object count. On the learning page, each picture is decoded only when its own inner tab is shown, and a stretched one is never larger than its view.